Two private copies of the same "write every byte to a descriptor" loop have drifted apart. In one copy, a write that accepts nothing fails with errno left stale, so callers can report a misleading error. We want a single behavior in both places: errno is always meaningful on failure.

Today this file has its own WriteAll. It loops on write, retries on EINTR and advances by each partial count. When a write returns 0, it sets errno to EIO before failing. The atomic-save code has a nearly identical copy, but on a zero return it simply returns false. Its callers then see whatever errno happened to hold before. Fixing only that copy would leave two loops to drift again. Instead, I am keeping one definition beside RemoveStaleTemporaries, using the EIO behavior, declaring it [[nodiscard]] in the shared header and deleting this file's copy.

This file must now see that declaration, so I need to check that it includes the header or add the include. I also need to check that nothing else here defines a conflicting WriteAll. A test should pin down four things: a full write succeeds, partial writes are continued, EINTR is retried, and a zero-byte write fails with errno equal to EIO. The zero-byte case probably needs a fake or stubbed write, because real descriptors rarely return 0.